When a test program is ended in the middle of a test, whether by a SIGTERM, a SIGKILL or a crash, the processes its tests started can outlive it. That includes bus daemons, quote servers and the servers those daemons started. The worst case is a server the test has deliberately held stopped to act like a hung program. It sits stopped forever, and it keeps the program's sandbox and resources busy. Every process a test starts, stopped or not, should end with the test program however that program ends. Tests also need a way to find every process running below a given one.

StoppedProcess sends SIGSTOP in its constructor, and either resume() or the destructor sends SIGCONT. That covers a failing test, but a destructor never runs if the test program is killed. A stopped process acts on no signal except SIGKILL, so any mechanism that relies on the program dying is useless while it stays stopped. That includes the bus vanishing or a death signal set up for the other children. A KMDDEAPI server held stopped whose daemon has gone simply stays frozen. It has to be continued from outside the dying program, and then it can notice its bus is gone and end the way its kind ends.

ExitGuard already provides that outside party. It is a guardian that waits on a pipe only its owner holds, and when the pipe closes without "done" it runs a command. So in the constructor I emplace an ExitGuard running "kill -CONT <pid>" before sending SIGSTOP. That order means there is no moment where the process is stopped with nothing to continue it. When the real resume happens, resume() dismisses the guard, so the guardian does nothing later and cannot send a stray SIGCONT to a recycled pid. A pid of 0 creates no guard and stays not stopped. stopped_ now defaults to false, because the constructor returns early in that case. Holding the guard in a std::optional keeps that case free of a guardian, and it means the header has to include exitguard.h, optional, string and vector. If SIGSTOP fails, the guard is still armed until destruction. The destructor calls resume(), which dismisses it, so that case is fine.

The new test asks a child test program what runs and then checks that those processes end when the program is killed. For that, the header needs processesBelow(root). It scans /proc, reads each entry's parent from statFields (field 1, since statFields apparently begins at the state), builds a parent-to-children multimap, and walks it breadth-first from root. Entries whose stat cannot be read are skipped. Processes that appear or vanish during the scan are a race the caller has to tolerate.

Other files change alongside this. Every QProcess a test starts gets endWithThisProcess, forked children get PR_SET_PDEATHSIG, and ExitGuard keeps its pipe above the standard descriptors. The test should kill the child program with SIGTERM and also with SIGKILL, then confirm that the daemon, the quote server and the stopped KMDDEAPI server are all gone within a bound.